The HeadlessLink test in which the user chooses another interface while a read is under way does not reliably put the first interface's read of every setting under way in slow motion. The reply delay on the first device should apply before the link connects, so the test exercises the intended race deterministically.

Today the test builds the MidiController, Recorder and InterfaceRoster, stops the search and calls searchTick, and only then calls first.setReplyDelay (50). By then the link may already have probed the first interface and begun reading settings at full speed. So the 50 delay can come too late to be in force when the pump waits for application mode, a pending block other than 255, and requests in flight. The scenario of the full read still being under way when the second interface is chosen then depends on timing. It may even finish before the test switches.

I want to move the delay, together with its comment, to just before the MidiController is constructed. That way every reply from the first device is slow from the first probe onward. That ordering is the simplest fix. Waiting on some other condition would still leave the first exchanges fast. The assertions that follow, comparing the request counts of first and second, stay as they are. Only the setup order changes, and the test should still reach application mode with requests in flight.